The screen dimensions (320 and 200) are hard-coded in many files, and little-endian 16-bit image headers and fields are packed and unpacked by hand, byte by byte, everywhere they occur. The goal is one source for the screen size and one shared way to read and write these 16-bit values. That keeps the code consistent and makes byte-order mistakes harder to introduce.

Today the picture loader defines its own kWidth and kHeight as 320 and 200. After reading an entry, it builds the image header by hand: the low and high bytes of kWidth - 1, then kHeight - 1 in one byte and a literal zero for the high byte. The drawing code does the same for GetImage and has its own Read16 helper for PutImage. The font and layout parsers shift and OR bytes inline. Each copy is a chance to get the byte order or a width wrong, so I want the platform to own the screen size and a small byte-order header to own little-endian access.

In this file I take kWidth and kHeight from platform::kScreenWidth and kScreenHeight and write both header fields through WriteLe16. The height's high byte then comes from the value instead of a hard-coded zero. That is the same as before while the height fits in a byte. A test should check that the first four bytes of a loaded picture still decode to width-1 and height-1 in little-endian order, matching what PutImage reads.